Matching a chain's residue scores against a large sequence file is too expensive in memory. For every sequence and every alignment end, sequence_match writes out a full-length candidate string and keeps them all before ranking. The best-segment pass also keeps several per-cell arrays. With long chains or many sequences this can exhaust memory. A single oversized sequence/chain pair can request huge tables with no warning. I want the same ranked candidates, with ties still broken by text, at a fraction of the memory. An alignment too large to build should stop with a clear message instead of failing obscurely.

Today `sequence_match` calls `align_tables` per sequence and then `best_segments`. That pass builds `pred`, `child_start` and `children` arrays over all L×R cells, plus a `std::vector<Best>` of the same size. It walks the traceback forest from cells whose pred is negative. Back in `sequence_match`, every end with `is_end(i, j)` gets a full `String(n, '?')` traced into it and pushed into `collected`. Only after all sequences does it sort with `pair_less` and filter into the `Score_list`. So the cost is roughly the number of ends times n characters, held at once, when the list keeps at most `candidate_capacity` entries.

My plan is to record each end as a small struct: score, sequence index, cell, and segment bounds. I keep the `Alignment` objects so that `trace` can run later, and I sort the records by score only. I then write the text lazily, one group of equal scores at a time. Within a group I sort the texts, which reproduces `pair_less` ordering. Once the list is full at the start of a group I stop. That is equivalent to the old `continue`: scores are ascending, so every later pair fails `score < list.score(last)`. The capacity check stays inside the group loop for the same reason. Keeping every alignment does mean holding their tables. That is the price of deferring `trace`, and it is why I also put a cap in `align_tables`. Above 1e8 cells it calls `vantrel::fatal`, naming the letter and residue counts.

For `best_segments` I drop the explicit tree and the per-cell `best` array. The children of a cell can be derived from the move codes: a cell at (i+di, j+dj) is a child if its `move` equals the step index m. I carry the parent's `Best` on the stack with each cell, and report ends through a callback rather than returning a table. The roots become the row-0 and column-0 cells. I need to confirm that `al.pred` is negative exactly there, and that my `child_step` offsets are the exact inverse of what `pred` computes for each move value. If either is off, cells are missed or visited twice. The prefix array still works as a path-indexed buffer: DFS order rewrites `prefix[j]` and `prefix[j+1]` on the way down. Siblings reuse entries below j, which are unchanged along the shared prefix.

One edge case is that the old loop enumerated ends only for i ≥ 3 and 2 ≤ j < n. The callback now fires wherever `is_end` holds. I should check that `is_end` itself excludes the small indices, otherwise extra ends appear. Ends without a negative segment still become score 0 with bounds 0..n, as before. Empty alignments still get pushed into `alignments`, so the `record` index stays aligned with q.

Nothing else should need to change. `pair_less` goes away, since ties are sorted by text inside groups. The own-sequence comparison that follows works on the list as before.

A test should compare the ranked output against the old behaviour on small inputs with deliberate score ties, so that text ordering among equals is pinned. It should cover multiple sequences, with the similarity filter rejecting some candidates. It should include a case where ends exceed `candidate_capacity`, to show the early stop keeps the same entries. It should also check that an oversized letters×residues product triggers the fatal message.